The 2048-byte sector size and the "how many sectors do these bytes take" rounding are each defined again in several places, the UDF header among them. The spellings differ in each copy. Everyone should share one definition so the copies cannot drift apart.

The UDF header defines its own block_size of 2048 and its own sectors_of, which rounds up by adding one when there is a remainder. The ISO 9660 reader has the same pair. The image header has sector_size with a (bytes + sector_size - 1) / sector_size form. Other code spells the rounding inline or calls ceil_div on map_sector_size. These forms agree for non-negative sizes, but nothing keeps them in step. Having two udf-visible names for the same constant, block_size and sector_size, invites mix-ups.

I'm moving both into one shared header and having this header include it. I'm dropping the local definitions rather than aliasing block_size to sector_size, so no second name survives. Any UDF code that still says block_size has to switch to sector_size, as read_entry_layout and one_recorded_run do. The callers should be checked for negative inputs, because the add-one form and the add-then-divide form can differ there. The map code already clamps with max against zero. A test should pin down that 0 bytes gives 0 sectors, 1 and 2048 give 1, and 2049 gives 2.